The export header pretends libloom_util supports Windows and non-GNU compilers. The rest of the library already depends on GCC/Clang builtins and __int128. Those fallbacks are dead branches that can't really work. Make the supported toolchain explicit, so an unsupported build fails early with a clear message.

Right now LOOM_UTIL_API has three branches. LOOM_UTIL_STATIC gives nothing, _WIN32 gives __declspec dllexport/dllimport depending on LOOM_UTIL_BUILDING, and everything else gives default visibility. LOOM_UTIL_EARLY_INIT falls back to nothing when __GNUC__ is missing. That fallback quietly drops the init_priority ordering the comment says hosts depend on when linking statically. Other code already uses __int128, __builtin_add_overflow and __PRETTY_FUNCTION__, so a Windows or non-GNU build could never have worked. Keeping half-support only hides that.

My plan is to check _WIN32 first and raise an #error saying the library is built for POSIX with GCC or Clang. I put that check ahead of LOOM_UTIL_STATIC so a static Windows build still fails. After that I keep the static/visibility split and make EARLY_INIT always init_priority(200). The GCC-only helpers being moved into util/compiler.h fit this, with LOOM_LIKELY leaving assert_handler.h. LOOM_UTIL_BUILDING probably isn't needed any more; the build scripts need a look. A test should check that the static and shared builds still export the API and keep early-init ordering.